Two codes for the same manifold can compare as unequal just because their cached reducibility word differs. This happens when a connected-sum summand carries the sum's value 1 but a fresh code for the same piece alone has 0. Lookups then miss stored entries. Equality should depend only on the words that describe the manifold. Irreducible codes should still sort before reducible ones when the manifolds differ.

Today ComparePieceCodes starts its word loop at kCodeReducibleCache whenever both sides have word 11 at 0 or above, and otherwise at kCodeType. The guard only covers the -1 "not yet computed" case. A summand of a connected sum is stored with the sum's answer, 1, even though the piece by itself may be irreducible. So a stored summand and a freshly coded copy of the same piece both know the cache but disagree, and the comparison returns less or greater where it should return equal. I'll compare from kCodeType onward first, then the lengths. Only when that already finds a difference does a known, differing cache on both sides override it. This keeps irreducible-first ordering between different manifolds and never lets word 11 split equal ones. The ball-count tie-break for equal codes stays as is.

I also need to fix the header comment to describe this rule. Callers that treat the cache as the reducibility answer probably need a look, since a summand's 1 is not its own answer. A test should pin down three cases. Codes that match on the manifold words but hold caches 0 and 1 compare equal, with ball counts still applied for types where they decide. Different codes with caches 0 and 1 order the 0 side first. A cache of -1 on either side falls back to the plain word order.